The replay always writes each dump as JSON to a stream. The viewer has no use for that output, yet it has to hold a dummy discarding stream and step around dump commands itself. The replay should let a caller do nothing on a dump, or choose what a dump does, so the viewer can run every command the same way.

Right now Replay keeps a reference to an std::ostream, and its handler for script::Dump calls started() and then writes session::dumpJson of the session, messages and both forms to out_. The viewer builds its replay over a null-buffered ostream named discard, kept in Viewer::Script. It also keeps its own run() that turns a Dump into game_->finish() and sends everything else to game_->run. That wrapper and the dummy stream exist only to keep the viewer away from JSON output.

I plan to make what a dump does a std::function<void(Replay&)>, empty by default. The ostream constructor becomes a delegating constructor that passes a lambda writing the same JSON line to out, so the existing callers keep their output. The Dump handler still calls started(), which opens the main window, and then calls dumps_ only when it is set. With that in place, the viewer can build Replay with no arguments, drop Viewer::run, and call game_->run directly. The viewer then no longer needs <ostream>. A test should check that the stream form still prints one JSON line per dump. It should also check that a default replay shows the same started state after a dump as after finish() and produces no output.